The invoice entry window accepts things that the electronic-invoice export will later refuse, so the user only finds the problem at export time, far from where it was typed. Three cases need closing. The stamp-duty refund can stay charged after the amounts change so that no stamp duty is due. A description can be longer than the electronic invoice allows. "Registra" ignores what is already stored about the client, for example a withholding on a company abroad. These should be caught at entry, with the same wording the export uses, so invoices are never registered in a state that cannot be exported.

Today `recompute` reads the amounts, runs the trigger and shows the result, with no further check. If the stamp-duty box was ticked and the taxable is then lowered, the refund stays on the invoice even though no stamp duty is due. `enteredValuesFit` checks only dates and cell widths, so a long description goes through. `regimeAllows` builds its registration facts from the regime, VAT, withholding, VAT number label, taxable, exempt and stamp-duty flag. It knows nothing about the client's stored addressing, such as the foreign country on the codes sheet, or about the exemption, so a withholding on a German GmbH is accepted.

My plan is to reuse the export's own checks instead of writing new wording. In `recompute`, after the trigger, I ask `registers::stampDutyNotDueFault` about the new amounts. If it reports a fault and the taxable field is not blank, I tell the user why, untick `stampDutyBox_` and call `registers::dropStampDuty` before showing the amounts. I skip the blank-taxable case so that clearing the field while typing doesn't throw a warning and silently untick the box.

For the description I add `app::textsFitEinvoice` with the limit and label from `fatturapa/einvoice_checks.h`. That limit moves out of the exporter's private constant so entry and export share one number. For registration I build the facts, then let `registers::addStoredFacts` fill in what the workbook knows about the client id and the exemption, and only then call `checkRegistration`. That way the abroad-withholding refusal comes from the same rule set.

Tests should pin down several things. Lowering the taxable to 50 after ticking the refund must produce the exact "è stato tolto" warning and remove the refund. The same refusal must happen at "Registra". An over-long description must be refused. And RF01 with a client marked DE plus a withholding must be refused with the "il cliente è all'estero (DE)" line.